The store can open, upgrade and seed its database, but it cannot yet hold a stay. A vehicle's entry cannot be recorded, and an open stay cannot be found by plate, by ticket token or by id. Payments and exits cannot be recorded, events cannot be logged, and there are no recent lists or daily counters for the dashboard. These operations are needed so that the lanes and the cashier work against the database. Separately, creating the data directory should succeed whenever the path already exists as a directory, whatever error `mkdir` reports for it.

The store today covers the schema, column upgrades, settings seeding and barrier setup. Nothing reads or writes `parking_sessions`, `payments` or `parking_events`. I want one set of methods on `Store` for the whole life of a stay. `CreateSession` inserts the row. Three finders load a session by open plate, by open QR token or by id. `RecordPayment` and `CompleteExit` move the status forward. `AddEvent`, `ListSessions` and `ListEvents` keep the log and the recent lists, and `Stats` gives the day's counters. Each method takes a lease from `db_->Acquire(ctx)` for the call.

The three finders differ only in the clauses that follow the column list. I build each query from one shared column list, so the column order lives in one place next to `scanSession`, and one `findSession` helper prepares, binds the key, steps once and maps no row to `ErrNotFound`. A bad `entry_at` is a real error because every stay has one. For the nullable times, NULL and unparsable text both read as no time, so one bad optional value cannot make a stay unreadable. `ListEvents` is more lenient: a bad `created_at` becomes `kZeroTime`. A bad `entry_at` still fails the whole `ListSessions` call, which I accept.

For the walks over rows I give `Statement` an `eachRow` that steps and visits until done or until the first failure. The open-coded loop in `addMissingColumns` then becomes a call to it, and the two list methods read cleanly.

`RecordPayment` runs in a transaction. The update adds to `amount_paid_cents` and accepts rows that are 'active' or 'paid', so an overstay can be paid again. If `changes()` is not 1, the stay is missing or closed and I return `ErrNotFound` before inserting anything. Returning early should drop the transaction without committing, but I still need to check that the transaction object actually rolls back when it is not committed. A zero-amount payment, such as a stay inside the free minutes, still marks the row paid but writes no `payments` row. `CompleteExit` only moves 'paid' to 'exited' and uses the same changes check. `AddEvent` binds NULL for an empty session id. `ListEvents` reads it back through `text`, which gives an empty string, so the value round-trips.

For `Stats`, comparing stored times as text against the day's start has a trap: a time with a fraction in the first second sorts before the same second without one. So I format midnight of `now`, drop its last character (probably the zone letter), and compare `>=` against that. All five counters come from one SELECT, whose four day counters share the bound `?1`. Separately, `makeDirectories` only accepted an existing directory when errno was EEXIST. Some systems report a different error for a directory that already exists. Now any failure where `current` turns out to be a directory moves on. Otherwise I report ENOTDIR for EEXIST and the real error for anything else.

Tests should pin down these cases. Plate lookup returns the newest open stay and ignores exited ones. A second payment adds to the total. Paying an exited stay and exiting an unpaid stay both give `ErrNotFound`. A zero payment leaves `payments` empty. An event without a session stores NULL. `Stats` counts a time in the first second that carries a fraction. The tests probably use the shared `testing::RawDB` helper to seed and inspect rows.